Today, while a data logging run is active, pressing "Data Logging" on the shortcut bar ends the running file and starts a new run with new dialogs. The menu's "Start" is greyed out. Closing the progress window, by Esc or the close box, only hides it. After that the user has no way to bring the window back or to stop the run from it.

During a run, both the button and the menu item should bring the progress window back, with no new dialogs and no new file. Closing the window should ask whether to stop logging or keep it running in the background.

At present, once a run is going, the shortcut bar's Data Logging button stays enabled and a click goes through the setup and file dialogs again. The old file gets its "Data logging terminated at" trailer, and a second file starts with new sources. The menu's DataLoggingStart is not offered during a run. The progress window's Esc and close box hide it without stopping anything. So a user who closes the window has a run going on in the background with nothing visible to reach it, and the button press that should bring it back throws the run away instead.

What I want is for a start during a run to mean "show me the run". It should not ask for new dialogs and should not touch the file, the timer period, the stored interval or the sources. The window's close paths should stop being a silent hide. They should ask, with a message box over the progress window, whether to stop logging or keep it running. The Stop button keeps stopping without asking. I could disable the button the way the menu item is disabled, but then there is still no way back to a hidden run. Reusing both entry points as "bring back" gives one consistent route from either the menu or the bar.

This test file drives the real program. Several expectations here change. In the menu-start test, DataLoggingStart stays offered during the run, with a comment saying why, while Interact stays unavailable. The test that checked a second start while a run is active no longer fits. I am replacing it with one that starts via the button and answers "Keep Running" on the close question. It then checks that closing hides the window, that LoggingActive stays at 1, and that entries keep growing while the window is hidden. A button click makes the window visible again with the same path. After that, I close it with Esc, again keeping the run, then trigger the menu's DataLoggingStart and confirm the window shows and the run is still the same one. Finally I close it answering "Stop Logging".

I need a small helper that answers the QMessageBox by matching the button text, and the QMessageBox include. It has to be armed before each close, because both Esc and the close box now raise the question, and an unanswered modal would hang the test.

After the stop, the run should end properly through the same path the Stop button uses. LoggingActive drops to 0 and the view's logging timer is no longer active. The file's row count matches the recorded entries, and it carries the "Number of entries =" line and the termination trailer. No other message boxes pile up in run_->Boxes(). That pins down that "Stop Logging" from the question is a full stop, not just a hide.

Beyond this file, the logging-run unit test has to say that a second StartRun shows the progress window again and asks for no setup or file. The progress window's own test covers each close path against each answer. The existing test that closing the window during a run ends it promptly with its trailer probably needs a look, since closing now asks first. Its answer has to be arranged or it will block.